The source and tests follow no settled layout. Lines run very long, so side-by-side reviews and diffs are hard to read. A namespace's opening brace sits on the same line as `namespace`, unlike the brace style used elsewhere. Long braced lists, such as the fields of a log line, are packed several to a row and are hard to check field by field. I want the whole tree in one consistent style: a narrower line width, namespace braces on their own line, and wrapped lists with one item per line. No behaviour should change.

In this logging test file, and in the download test, the recorder, the main window and the recorder-window test, the code is laid out for a wide page. The anonymous namespace opens with its brace on the same line. The `ReplayCsv` literal continues under its own opening quote. The `QStringList{...}` initializers in `expectDirect` and `expectAir` put up to four fields on each row. Conditions such as the `ticks > 20 && p.logFile() && ...` check in `missingExportFolder` and the `qInfo` call in `liveLogging` fill almost the whole width. None of this is wrong, but it makes the expected log-line fields hard to compare with what the recorder writes in `Recorder::writeLine`.

The cause is the formatting rules themselves, not any one hand edit. The layout is what the formatter produces under its current settings. Fixing a few spots by hand would be undone on the next run. So the approach is to adjust the formatting settings: a shorter column limit, a brace break after `namespace`, and no bin-packing of arguments in braced lists once they wrap. Then I reformat every affected file in one pass. The alternative the code itself invites is to hand-wrap only the worst lines. That would leave the tree inconsistent and would fight the tool.

This has to stay purely cosmetic, and some spots need a close look. Adjacent string literals must stay adjacent and unchanged. In `ReplayCsv` the header is split across `"...spc_ch003;"` and `"spc_ch004\n"`, and that split must survive reflowing. The meas_log header in `liveLogging`, with its `%1` placeholder and the `"Bar. altitude"` tail, must keep the same `.arg(...)` chain, only re-indented. `fmtF(f.gpsAltitude, 1) + "m"` must stay one list element when the list goes to one item per line. The order of the `QStringList` elements is what the comparisons check, so the formatter may only move line breaks. The connected-state lambda in the download test and the `QCOMPARE` with `QString::asprintf` are only split across lines. Their arguments stay the same.

Several other files change for the same reason and need nothing beyond reformatting. In the download test, the long `if` over journal fields now breaks at `||`, and the expected file lines go one field per line. The recorder gets a wrapped constructor signature and a `spectrumFileName` chain split at each `.arg`. The header gets a wrapped `loadGroup` declaration. The main window gets a rewrapped `getExistingDirectory` call. The recorder-window test gets wrapped `QCOMPARE` and `newRow` lines. Any file I miss will show up when I rerun the formatter on the whole tree. Other sources probably need the same pass too, so I still have to check those.

I also check that splitting the `connectWindow` declaration across two lines keeps the parameter list identical to its definition. Declarations and definitions should still match textually, apart from whitespace.

For verification, no new test is needed, because behaviour must not move. The existing logging, download and recorder-window tests should build and pass exactly as before. That covers the literal strings, since the expected CSV headers, file names and log lines are compared exactly. Running the formatter a second time over the tree should produce no further edits, which shows the settings and the checked-in layout agree.